The daemon's in-memory log always holds 10000 lines, whatever the options say. Users who run long monitoring sessions, or who have little memory, need to choose how many recent lines it keeps. It should follow the same LogLines option the window's log view uses.

Right now main builds MemoryLogMemo with a literal 10000 as its capacity and a callback that prints each line. Meanwhile the settings code gains a LogLines option. Its default is 10000, and values outside 100 to 1000000 fall back to that default. The GUI memo caps its block count from it. If the daemon keeps the hard-coded number, the two programs drift apart, and the option does nothing without a window. The same rule already lives in logLinesOf(options), which monitorSettingsOf uses, so I call it here instead of reading the option again. That way the clamping and default stay in one place.

I need to include monitor_settings.h. logLinesOf returns an int but the memo takes a size_t. The range keeps the value positive, so a static_cast is fine. loadSettings has already run by this point, so options hold the file's values. A test could check that an out-of-range LogLines gives the default capacity. The activity log test already shows that the file keeps every line while the memo keeps only its latest.